When a piece fails its check and its chunks came from two sources (a span from the next source began inside it), the failure is pinned on the wrong one. Today the higher-numbered source is always blamed, and every source in the piece gets a bad mark. So a good source that took over can be blamed for damage done by the corrupting one, and its own record fills up with bad pieces it did not cause. The blame should go to the source that actually deserves it.

In PieceFailedLocked I gather the sources of the piece's chunks into a std::set and set piece_bad_source_[p] to *sources.rbegin(), the highest index. That choice is arbitrary. After a switch, the highest index is usually the newer source, which is probably the good one. The loop that follows also raises source_bad_pieces_ for every source in the set, so a clean source picks up strikes for pieces it shared with a bad one. The switch condition only advances source_ when the counted source is the current one, and that still seems right. The trouble is whom we count and whom we record as bad for the refetch.

I will replace the set with a std::map from source to the number of chunks it delivered in the piece. The blame goes to the source with the higher source_bad_pieces_. On a tie it goes to the one that delivered more chunks, and if those are equal too it stays with the lowest index, because that one is the starting candidate. Only the blamed source has its count raised, and only it can trigger the move to the next source. Record history is the better signal: a source that has already delivered bad pieces is the likelier culprit than one with a clean record, whichever delivered more of this piece. A piece with a single source behaves as before, apart from that source being the only one counted, which it already was.

The piece test with an always-corrupting source and a good one should now hold that the bad server sends no more than the body size. Each bad piece has to be fetched again from the good source rather than sent back to the bad one. I still need to check how piece_bad_source_ steers the refetch, to be sure blaming correctly has that effect. A focused test would be useful: a mixed piece where the bad source has strikes, its failure lands on the bad source, and the good source's count stays unchanged.